The two-pole filters' block loops are slower than they need to be. The sample-to-sample recursion waits on several dependent operations per sample. The block loops must also keep computing exactly what the per-sample Process step computes, so the faster path stays bit-identical to the step.

Today the Butterworth filters' Process computes a0·Input + a1·x1 + a2·x2 − b1·y1 − b2·y2, evaluated left to right. Because y1 is the previous output, the next sample has to wait on its multiply and then on two more subtractions before it can start. Putting the b2·y2 term ahead of b1·y1 leaves only one multiply and one subtraction on the loop-carried path, and everything else can be computed in advance. Floating-point subtraction does not associate, so this reorder changes the rounding. It must match the shared two-pass block loops, which apply the same order to Out[i]. The RBJ filter's Process gets the same reorder, so every direct-form filter agrees with those loops.

Other things have to move with this. The block helpers now template on the element, so the test passes the element pointer rather than a TDirectForm. The reference render hashes change for the designs that use these filters, which are the effect chain and the eight-voice cases. The block-versus-step test should still assert exact equality, sample by sample, across blocks of varied length, including lengths under two where the feed-forward history applies.